Test play gives the designer only a few tools beyond the map's own: full screen and a way back to the title. There is no way to freeze the game, step it one frame at a time or hurry it along. There is no quick save or load, no mute, and no fresh start without closing the window. The editor's debugging link cannot hold the game still either. Test play should offer these keys: P to pause, F10 to step one frame, Tab to run at ×4, F7 and F8 for quick save and load, F6 to mute and F5 to restart. Each key shows a short notice over the game. Without them, reproducing a bug is slow and noisy.

Today TGameWindow::Tick runs exactly one frame. It ticks the scene, then calls followSession and runPosted, and nothing can change how many frames a tick plays. Handle handles a few test-play keys inline: F4, and the one that goes back to the title. The constructor does nothing in TestPlay mode. playMusic passes the track's volume straight to SetMusicVolume. The session's OnSound handler always plays the effect. So pausing, stepping, hurrying and muting have no place to live, and the editor's debug link has no hook into the frame loop.

I want the key handling and its state kept out of the window. That state covers pause, the step request, Tab being held, the mute toggle and the notice text. A separate controls object, built only in TestPlay, owns it. Each tick the window asks it how many frames to play, which can be 0 when paused, 1, or more while Tab is held. The window keeps the side effects, which it alone can perform. OnRestart posts restart, so the scene change happens after the handler returns, as other scene requests already do. OnMute sets FMuted and calls SetMusicVolume, and StopSoundEffects only when muting. OnSaveState and OnLoadState go to the session. The other option, adding more cases to the existing F4 branch in Handle, would spread pause state across Tick, Handle and Frame.

Tick becomes a small loop, playFrames, and the debug link plugs in there. BeforeFrame is called on every tick, paused or not, so commands from the editor are still read while the game is paused. If it says no, zero frames run. After each frame comes AfterFrame. If the link paused the game partway through a ×4 burst, the loop breaks there, so a breakpoint does not get overrun by three extra frames.

There are several edge cases. Muting must not lose the track's volume, so playMusic stores FMusicVolume and applies 0 while muted, and unmuting restores the stored value. Muted sound effects are skipped in OnSound. Quick save only makes sense with a session, on the map or the title, and with usable save slots. Save is also refused at the title or in battle, with "sólo en el mapa". The file goes in the save folder as "Quick.tfsave". Load leaves the session to continue from the file on the next frame, as a load from the title does, and a failure is printed to stderr after "TFPLAY:". For restart, if the game starts at the title or there is no session, it shows the title. Otherwise it requests a new game, first showing the title when the current scene is not the map, because only the map plays the session's frames. Key-up and focus-lost events go to the controls so a held Tab is released. A key-down the controls consume ends handling after runPosted.

Frame has to draw the notice without damaging the scene's frame. It copies the frame into FNoticed and draws over that copy, and it skips this while a message box is up. The header needs SetDebugLink, Controls, QuickSaveFile, the new private helpers and members, and forward declarations, plus the includes.

A test should check the following. While paused, the session's frame count does not move over several ticks. F10 adds exactly one frame. Holding Tab adds four frames a tick, and after release it is one a tick again. F7 writes the quick file beside the saves. F8 brings the hero back to the saved cell. F6 toggles the "Silencio"/"Sonido" notices. F5 starts over. The paused frame should differ from the bare scene frame where the notice is drawn. The link's overhead deserves a benchmark with the link attached and detached.